The comment on the held-call limit misstates what held calls cost. It says each stack touches only "a few pages" and that 1024 of them "stay far below" the kernel's mapping limit. It should give honest figures, the mappings actually used and the real memory footprint, so anyone tuning the limit judges it correctly.

The comment above HeldCallLimit explains why 1024 is a reasonable cap. Each held call keeps its own stack, which is two mappings of 9 MB address space. The comment then waves the cost away: a few pages touched, far below 65530 mappings, within memory. That vagueness is the problem. Two mappings per stack means 1024 stacks take 2048 of the kernel's 65530 mappings, and the comment should say so. "A few pages" per stack undersells the memory, which probably comes to tens of MB across all of them. I'd rather state those figures than call the cost negligible.

This is a documentation fix only, so the value 1024 stays. So do the per-client limit of 32, the RETRYLATER refusal, and serving calls that need no wait. A related comment in AwaitClient, about telling the bus's NoReply timeout from a peer that went away, is being reworded at the same time. No test applies, since no behaviour changes.